The platform interface should tell the program whether a presented frame fully reached the terminal. Today it does not, and presenting can alter the screen it is given. Closing should not need the screen. Waiting should take no deadline, since the program can track its own time. On POSIX, resizes, resumes and signal-restore data should only touch the terminal while it is actually open.

Right now PosixPlatform::Present takes a mutable Screen, hands it to terminal_.Present and returns nothing, so a frame whose bytes were lost looks the same as one that arrived. Wait passes a deadline through to VtTerminal::Wait. The restore bytes go to the signal handlers whenever posix::RestoreInstalled() is true, and a pending resize or resume triggers terminal_.Repaint() without asking whether the terminal is open. The interface is changing on every platform: Present becomes a const read that returns whether everything was written, Close loses its screen argument, and Wait loses its deadline. So this wrapper has to follow: it passes on the result of terminal_.Present and calls Wait with no argument.

I also want the terminal's own open state, through a new query on VtTerminal, to decide both when restore bytes are handed over and when a repaint may run. Whether the handlers are installed says nothing about whether there is a live terminal to describe or draw on, for example after Close. I put the open check first in RepaintAfterResizeOrResume, so a resize seen while closed probably stays pending rather than being consumed. Tests should pin down three things: Present returns false when output was lost, no repaint or restore-byte update happens while closed, and Wait still reports input and closing.